Package Check now also judges what a store expects of a package, such as a thumbnail beside each library file and a readme. The repeated-findings robustness test should still check only the repetition of path findings. It should not pick up findings about a package that is merely incomplete.

RepeatedFindingsAreCountedNotKept builds a pose file, a.pz2, with the same kinds of textureMap lines many times over. It then runs check --json on Pkg and tallies the findings per rule in the kept map. That fixture has no thumbnail next to the pose and no readme at the package root. With the store checks in place, those gaps would probably add findings of other rules, such as missing-thumbnail and perhaps one about the readme. Those findings would land in the tally and distort what the test measures.

I could skip those rules in the loop, as ReferencesResolveWherePoserFindsThem does. But completing the fixture keeps this test's expectations exact, and it matches how the package CLI tests now set up clean packages. The thumbnail has to be a real PNG head at a proper size, or thumbnail-size or image-mismatch would fire instead. So I write the shared thumbnail helper's bytes rather than placeholder text, and add a one-character ReadMe.txt. The test then still pins that the repeated path findings are counted, not kept.